A text field accepts any amount of typed or pasted text. After a huge paste, every later keystroke slows down because each edit works over the whole string. Fields should hold a bounded number of characters. A paste that would go past that bound should be cut off at the bound rather than refused outright.

Today the Character and Paste case splits the typed or pasted text into characters and inserts all of them at the caret. Nothing bounds the field's length. The key decoder caps a paste only at a much larger byte count, so a long paste still lands in the field in full, and every later edit pays for its size. I will put the bound in the field's own editing path, as a count of characters, using the limit that TextField declares. I compute the room left as that limit minus the current character count. The std::min guard keeps the subtraction from wrapping if the text is already too long. When no room is left, the key is a no-op and `changed` is set to false. Otherwise I trim the inserted characters to the room, which cuts a paste mid-way.

Counting characters rather than bytes matters. A multi-byte character such as "é" should count as one. A test should paste "1234" at Home into a field three characters short of the limit and expect "123a". Then it should check that typing at the limit is dropped, and that after a backspace "é" fits exactly at the limit.